Messages about settings files and other paths show the raw internal path rather than the path as the player knows it. This covers write failures, files too big to save, unreadable files that were copied and replaced, and games that cannot be started. When the program runs under a host that maps paths, the raw form can be confusing or useless to the player. Every dialog that names a file or folder should show the path as the player would recognise it. The real path must still be used for the actual reading and writing.

Today `tellWriteFailed` and `writeSettings` take a `platform::Dialogs` and, for the latter, a `platform::Files`. They put `path` into the message text unchanged. `writeSettings` also forwards to `settings::replaceUnreadable` and `settings::tooBig`, and both embed the path they are given. The path used for I/O is therefore the same string the player reads. The host already knows how to present a path through `host.shownPath`, but these helpers have no access to it.

I could add a `platform::Host&` parameter next to the two existing ones. All three objects live on `platform::Platform`, though, and every caller I know of already holds one as `p_`. So I pass `platform::Platform& p` to both functions and reach `p.dialogs`, `p.files` and `p.host` from it, and I update the header declarations to match. `replaceUnreadable` is lower in the settings layer and should not depend on the whole platform, so it takes `Files&` plus `Host&`. It converts both `path` and the backup `copy` for display. `tooBig` keeps taking a plain string, and each caller passes the shown form. The rule throughout is to convert only at the point where a string goes into a message. `files.write`, `keepCopy` and `save` keep receiving the raw path.

The same conversion is needed at the other sites that quote paths: the join and registry messages in `Anzeiger`, the backup-folder warning in `CleanNow`, and the network and game-data prompts in `MainWindow`. Any caller of `writeSettings` or `tellWriteFailed` I haven't touched still needs a look. A test should use a fake host whose `shownPath` differs visibly from its input. It should check that the dialog text contains the shown form for path and copy, and that the fake files were written under the raw path.